A Yes/No message box whose default button is No can only be ended with one of its buttons, so closing it or pressing Escape does nothing. Such a box should take a close or Escape as No. A plain Yes/No box should still need a button press.

As I understand the close handling, a request to close a box is honoured only when the box has a button that can stand for it. A Yes/No box has no such button, so a close is ignored. I do not want every Yes/No box to treat close as No, because that could answer a question the user never meant to decline. When the caller passes MB_DEFBUTTON2, though, No is already the answer they consider the fallback. Mapping close and Escape to IDNO in that case is then consistent with their intent. The headless path should probably follow the same rule and answer No when no scripted rule matches.

The test should pin down both sides. First, with MB_YESNO | MB_DEFBUTTON2, a RequestClose alone ends the box and MessageBox returns IDNO. Second, with plain MB_YESNO, RequestClose leaves the box open, and a later PressButton with IDYES still ends it with IDYES.